Extended-precision arithmetic for mapping model coordinates to pixels is spelled as long double in scattered places, sometimes through local aliases. The precision should be chosen in one project-wide place, so pictures stay consistent across compilers whose long double differs and can be changed without touching each helper.

This header widens floats to long double before taking the hypotenuse midpoint and reflecting a point, and then narrows back to float. Other sources do the same, either inline or through file-local aliases named ld. Most of them feed trunc_int, which takes long double. Because the type is written out everywhere, changing the intermediate precision means editing every file. To fix that, I am routing all of these through one shared type declared in a header that raster.h includes, and I am giving trunc_int the same parameter type. I drop the 0.5L literals in favour of 0.5. The L suffix would tie the expression to long double. A double 0.5 is converted to whatever the shared type is, and halving is exact either way.

The integer square root in row_end can use plain double. Its result is only a first guess, and the i128 loops that follow correct it to the exact answer. trunc_int keeps its NaN-to-zero and saturation behaviour. Tests should check that the pixel mappings, midpoints and reflections give the same values as before, and that row_end stays exact for large targets near perfect squares.